Whole-frame transitions are slow at large sizes, most of all under Wine. Today every whole frame is written in full into a lent or work bitmap, then handed to the GUI thread. There it is read back to be copied into the window and repainted through a repaint request. At 4K that means extra trips through memory, and Wine adds real cost to each GUI-thread call and each repaint request. The goal is for a transition's whole frames to reach the screen with one GUI call per frame and without that extra memory traffic, while repaints and captures still show the correct frame.

Right now `ShowWhole` is a template that takes a compose callback. If the target lends a frame through `BorrowFrame`, the callback writes into it and `ShowBorrowedFrame` swaps it in. Otherwise the callback writes into the work bitmap and `ShowWork` copies it into the kept picture. Either way the full frame lands in memory first, and then the window is repainted from that memory. My plan is to hand the target a description of the frame instead of finished pixels. The target can then build the frame on the GUI thread in cache-sized bands and put each band on the window right away, with no full-size picture in between. Because a callable can't be stored, and a target has to keep something it can repaint from, `ShowWhole` should take a `const FrameRecipe&` and live in the source file rather than stay a template.

Targets that don't compose frames still need to work. I'll track this with `target_composes_`, which starts true. The first time `ShowComposedFrame` declines, I clear it and fall back to the borrow or work path, where the recipe makes the frame itself. A target that has a composed frame on show still depends on pictures the recipe reads, and those belong to the engine. So before `Run` passes the new, old and work bitmaps back through `KeepSpare`, the target has to settle that frame into a picture of its own. I'll add `composed_shown_`, set it when a composed frame is shown, and clear it on every other kind of present, so the settle step only happens when it's actually needed. If the GUI thread has already gone away, the settle should be skipped without failing.

Tests should cover several things. A target that declines should get the old path on every later frame. After `Run` finishes, the target's picture should match the last composed frame. A capture taken mid-transition should return what is on show. An ordinary present between composed frames should not trigger a settle.